The iFood page learns that a job has finished only by polling its two job slots every 150 ms. Results can arrive up to that late, and the page keeps a timer running for nothing but this polling. Each finished job, whether from the main slot or the store-refresh slot, should be handed to the page as soon as it ends, with the main slot still handled first.

At present the page makes a QTimer, TimerTrabalhos, in its constructor with a 150 ms interval. IniciarTrabalho starts it when a job begins. AoVerificarTrabalhos collects FTrabPrincipal and then FTrabLoja, and stops the timer once both slots are free. The destructor also stops it. The cost is up to 150 ms of added delay, plus start and stop bookkeeping that has to stay correct. The price-table sheet uses the same pattern, and it is moving to a shared helper, EntregarNaInterface in core/uentregatrabalho.h, which takes a slot, a guard object and a callback to run on the interface thread when the job ends.

I'll register both slots with that helper in the constructor and use the page as the guard. Each one calls AoVerificarTrabalhos. That handler still collects the main slot first, so the order stays the same even when only one slot has finished. I can then drop the timer member, its forward declaration and include, the start call in IniciarTrabalho, the stop condition in AoVerificarTrabalhos and the stop in the destructor. The header comments that describe the 150 ms poll need rewording.

With the page as guard, a job that ends after the page is gone should not call back into it. That depends on how the helper treats its guard, so I still need to check it. A test should start a job on each slot and check two things: each result reaches TratarResultado without a timer, and it is handled exactly once even if both slots finish close together.